The end-to-end test helpers have grown untidy. The cropping helper is declared in the shared test header even though only one file uses it. That file also keeps its own small routine for building a single-colour image, which duplicates what the image type should offer directly. Separately, the bitmap matrix test hard-codes 90 as a cell size instead of following the game's cell size. The shared header should expose only what tests really share, and no test behaviour should change.

Right now `CropOf` is an ordinary namespace-level function in `e2e`, defined after `ExpectedPictures::AllFrom` and declared in the header next to `PlayScreenTest`. Its job is to copy a width × height region starting at (x, y), leaving any out-of-bounds pixels black. The file-local helpers near the top, such as `EmptyBoardPixel` and `Uniform`, sit in what is probably the file's anonymous namespace. `Uniform` allocates an `RgbImage` and fills it with one colour, and `ShowsEndAtPark` is its only caller, where it builds the expected all-grey patch.

I will move `CropOf` up beside the other local helpers, taking its comment with it, and drop the declaration from the header. Before removing the declaration I need to search the project for other callers, since a remaining user would break the build. I prefer this to keeping it public, because the header then says less and the helper can change freely. I will also replace `Uniform` with an `RgbImage` built straight from width, height and colour. I still need to confirm that this three-argument constructor exists and fills every pixel, or add it where the type is defined. In the matrix test, the 90 × 90 rows become `kCellSize`, so they follow the real cell size; I should check that `kCellSize` is reachable there.

Behaviour must not move. `CropOf` still relies on `RgbImage(width, height)` starting black, which is what makes out-of-range pixels black. The bounds check keeps `sx >= 0 && sy >= 0` and strict `<` against width and height. The end-area check near the park position should compare against the same grey image as before. The existing end-of-game and matrix tests should pass unchanged. A small test that the colour constructor sets every pixel, and that a crop hanging off an edge yields black, would be worth having.